The classic single-word register calls (ec_APRDw, ec_FPRDw, ec_APWRw, ec_FPWRw) each carry their own copy of the same few lines. Every read builds a zeroed two-byte buffer, sends it and decodes the word. Every write encodes the value into a buffer and sends it. The four copies differ only in the command, so a fix to word encoding or to the read default has to be made four times and can drift between them. I want each of these calls to stay exactly as it behaves today, with the shared word handling kept in one place.

Today ec_APRDw and ec_FPRDw each declare a two-byte array initialised to zero and call send with length 2. They ignore send's return value and return getU16 of the buffer, so a failed or unanswered read yields 0. ec_APWRw and ec_FPWRw fill an uninitialised two-byte array with putU16 and return send's result directly. The only difference between the pair members is the Command value: APRD versus FPRD, and APWR versus FPWR. This is plain duplication in a file that already has a private helper, sendLogical, in an anonymous namespace.

I'll add two helpers beside sendLogical in that same anonymous namespace. readWord takes the command, adp, ado and timeout. writeWord takes the same plus the value. Each public function becomes a single delegating line. I'm keeping the public signatures and the classic ADP/ADO parameter names untouched because callers depend on them. I considered folding the word calls into the generic ec_APRD/ec_FPRD-style functions, but that would go through the void* length interface for no gain. Command-parameterised helpers match how send itself is already parameterised. The behaviour has to carry over exactly. The read buffer must still start at {0, 0} so a failed exchange still returns 0 rather than garbage. The read must still discard send's result. The write must still return send's working counter. The helpers stay file-local so they add no surface to the classic interface.

Nothing outside this file should need to change for this, though the surrounding work is also deduplicating the classic test fixtures into a shared ClassicSegment base. The existing classic-call tests against the simulated segment are the check. They should confirm that word reads return the register value, that a write then read round-trips, and ideally that a word read addressed to a missing station yields 0 while the write variants report the working counter unchanged.